The LANGUAGE variable ("pt_BR:pt:en") is split by two separate hand-written loops: one in the locale-based language lookup and one in the Windows user-language lookup. They can drift apart. I want one shared, directly testable parse so both paths read LANGUAGE the same way.

Today `LanguagesOfLocale` returns nothing for an empty, "C" or "POSIX" locale. Otherwise it walks `language` colon by colon, keeps the non-empty pieces and appends the locale last. `UserLanguages` repeats nearly the same loop over the optional LANGUAGE value, with a slightly different guard. I will lift the split into its own function in the `platform` namespace and declare it in the header next to `LanguagesOfLocale`. It keeps the order and drops empty pieces. `LanguagesOfLocale` then calls it and still appends the locale. `UserLanguages` calls it with `EnvironmentVariable("LANGUAGE").value_or("")`, so an unset variable behaves like an empty one.

I settle on the loop condition `begin < size`. The old `begin <= size && !empty` only ever added an extra pass at the end where `end == begin`, so nothing was emitted. Results stay the same. Tests should pin down that "pt_BR:pt:en" keeps its order, that the empty string gives an empty list, and that leading, trailing and doubled colons add no empty entries. The locale fallback should still come last.